The regular-expression matcher's answer for a text can depend on timing or on how many texts the matcher has already seen, so the same pattern and text may get different results. Searches should be repeatable, and the fuzz harness should enforce that.

Until now the matcher stopped a text by a clock deadline, reading the clock after some hundred steps. It also counted the texts seen since compiling and could send deeper matches to the interpreter when the small machine-code stack ran out. So whether a text came back Match, NoMatch or Failed could hang on machine load and on whether machine code was in use yet. The matcher is moving to a pure step budget with a larger per-thread JIT stack. Lone surrogates are now read as U+FFFD, so both engines treat invalid UTF-16 alike. That makes a repeat check meaningful, including in raw UTF-16 mode.

In the fuzz harness I only need to pin down the new promise. After the existing consistency check between the test result and the collected matches, I call matcher.Test(text) again and require the same result. The first call is probably the matcher's first text and the second a later one, so this covers the compile-then-JIT transition. Failed must repeat as Failed too, so the check is unconditional. I also reword the header comment to say the text is searched within the step budget with the same answer each time.